The render command's `--scale` option should accept any decimal whole number from 1 to 16. A leading zero must not make it octal. The rendered picture's width should grow in step with the scale. Today only one scale, "010", is checked, so the endpoints of the range could break without notice. Users need both ends to work reliably.

The existing test, RenderScaleIsReadAsDecimal, runs `render` on the ccontrols About.ozf example with `--scale 010`. It checks that the output path is echoed and that the PNG is 1600 pixels wide. That pins the decimal reading, but nothing says which scales are valid. A parser that capped below 16, or mishandled 1, would still pass. I still need to look at how the option is parsed and bounded. I want both ends of the range to be accepted rather than rejected as wrong arguments, and "010" to stay at ten, not eight.

I'll turn the single run into a loop over scale/width pairs. Scale "1" should give 160, "010" should give 1600, and "16" should give 2560. Each run writes to the same PNG path, so every iteration must re-check the echoed path and re-read the file. Each failure should name the scale, so a broken case is identifiable. I'll rename the test and update its comment to state the 1 to 16 range. Testing just outside the range (0 and 17) probably belongs with the wrong-argument tests, which expect status two. I'll check whether those already cover it before adding cases here.